A support form opened with a crash report already filled in is meant to send its logs as text as well. Only the built-in support e-mail sender learns that, through a flag the form sets just for the length of the call. A sender plugged in through the environment, such as the app delegate's contact-form sender or a test double, cannot tell a crash-report form from an ordinary one. Every sender should learn with each send whether the text is a crash report, so injected senders can act on it and tests can check it.

Right now `HXContactForms` keeps a private `sendingCrashReport_` member. The support form's submit handler sets it to whether `prefill` was non-empty, calls `env_.send(recipient, text, true)`, and then sets it back to false. The default `send`, built in the constructor, copies that member by value into the background `DispatchQueue` lambda and passes it as the crash argument to `manager.sendMessageTo`. That works only because the default sender is a lambda on `this` and can read private state. Any other `send` gets three arguments and has no way to learn the flag. The set-then-reset around the call is also fragile: it assumes `send` reads the flag synchronously and returns normally. If `send` throws, the flag stays true for the next form.

I would make the flag an explicit fourth argument of `send`, so it travels with the call and the member goes away. The support form captures `crashReport = !prefill.empty()` and passes it. `requestPurchaseAssistance` passes false, as it did before through the reset member. The default sender captures the parameter into the background lambda instead of the member, so its work on the queue still gets a value copied at send time. The type of `send` in the header changes to match, and so does the app delegate's `sendContactForm`, which probably feeds straight into the forms' environment and needs its wiring checked. Any test doubles need the extra parameter; the launch test's double can simply ignore it.

A test should pin down three cases. A support form opened with a prefill sends with the crash flag true. One opened without a prefill sends with it false. A valid sales request sends with logs off and the crash flag false. Ideally there would also be a check that an injected sender receives the flag, which the old design could not deliver.